The data grids cannot colour or bold individual rows, so nothing in the load order's item grid or in the receiving-act picker's two grids makes lines stand out when their ordered quantity differs from the available one. Users have to compare the numbers by eye. Grids should let a screen mark such rows with a background, text colour or bold weight. The mark must stay correct after filtering and must follow an edit that is not yet posted.

Today DataSetModel::data answers display, alignment and its own roles, but returns nothing for Qt::BackgroundRole, ForegroundRole or FontRole, so every row paints the same. I want an optional per-row callback that receives the dataset positioned on that row and returns a background colour, a foreground colour and a bold flag. An invalid colour means the view keeps its own palette. A callback that inspects the record is better than a stored list of marked rows, because the model already maps each visible position to a bookmark, so the mark stays right after filtering. To position on a row I reuse positionOn. While the row is being edited, readsEditBuffer tells me to read m_ds instead of m_cursor, which lets an unposted change show in the style at once. The callback must not move the cursor.

Replacing or clearing the style emits dataChanged over the whole table, and only when there are rows and columns, so the index range is never empty. FontRole returns nothing unless bold is set, which keeps the default font untouched. DataGrid needs a thin pass-through, and the shipping screens attach a shared rule. The tests should check background, foreground and bold on the marked rows, that the marks follow the rows through a filter, that they track an edit and revert on cancel, and that they disappear when the callback is cleared.